Tapping "check for update" on the settings screen while a check is already running starts another check. Each tap sends a request in the background and later shows its own result. A repeated or double tap should be ignored until the first check has finished.

Right now checkupdageTapped always does the same thing. It takes a shared pointer to the controller and dispatches a background block. That block calls the page host's checkUpdate, then goes to the main queue synchronously to call checkSuccess, then releases the controller on the main thread. Nothing records that a check is running, so a second tap queues a second check. This is probably what the test automation hits when it sends taps quickly, and the user gets two success results.

I want a checking_ member on the controller that defaults to false. The tap returns early if it is set, and sets it otherwise. The flag is cleared inside the same main-queue block that calls checkSuccess, so every read and write happens on the main thread and needs no lock. Disabling the button is another option, but a flag stays correct whatever the view state is. One edge case: the flag is cleared even when the page host is gone and checkUpdate never runs, so the button does not stay dead. A test should tap twice quickly and expect one result, then tap again after that result and see a new check start.